The update UI functions take the whole `App`, even though they only use the update state plus a few services such as config, seams, toasts and repaint. Because of this the Misc page has to reach them through a special `PageContext` method. They should work like the other pages: they act on their own state and receive the page context.

At the moment `poll_update_jobs`, `show_update_button`, `offer_update` and `show_updates_card` all take `App&`. The update UI header includes `ui/app.hpp`. `PageContext::show_updates_card()` exists only to forward `app_` into `qm::show_updates_card`. In this file the top bar calls `show_update_button(app, ...)` and `offer_update(app)`, and both `draw_window` and `App::run_frame` call `poll_update_jobs(app, frame)`. In both of those places the login poll right next to it already works through a `PageContext ctx` and `login`.

I'll give the update functions the same shape as `poll_login_jobs`: an `UpdatePage&` (a const one for the button) together with a `const PageContext&`. Their bodies will reach config, seams, repaint and toasts through ctx. In this file, `draw_window` and `run_frame` will pass `app.update` / `update` along with the `ctx` they already build, and the top bar will build a `PageContext(app)` inline. On the PageContext side, I'll swap `show_updates_card()` for an `updates()` accessor, so the Misc tab calls `show_updates_card(ctx.updates(), ctx)` itself. The tests that call `offer_update(*app)` need to change to pass `app->update` and a `PageContext`. They should still check that no confirm is queued when no release is available, and that the confirm text is unchanged when one is.